When a game resets its high-score lists and its player then makes exactly a score the game already knew (same name, same score, same day), that score is lost on save if another game meanwhile also reset the file. The record before and after looks identical, so the save treats it as "nothing changed" and keeps the file's emptied lists. A score made after a reset must count as a new entry and stay in the file, even when it equals a row the reset removed. A save without a reset must behave as it does now.

Today mergeList works out what this game changed by comparing `known` with `ours`. It computes `entered` and `dropped`, and when both are empty it returns at once, leaving the file's list as it is. After a reset followed by the very same score, `ours` equals `known` row for row. So nothing counts as entered, the early return fires, and if another game's reset has already emptied the file, the new entry vanishes. The records alone cannot tell a fresh entry from the old row. Only the fact that a reset happened can, so I thread a `reset` flag through mergeRecords into both mergeList calls, the all-time list and today's. It defaults to false so existing callers keep their meaning.

Inside mergeList I drop the early return, so an unchanged-looking list still reaches the merge logic. The check for whether the file's rows still equal `knownRows` stays first: when nobody else touched the list, `ours` stands as it is, reset or not. The push-off branch, for when this game's own entries alone explain its list, must not run after a reset, because rows did not leave by being pushed off. So that condition becomes `!reset && ownEntriesOnly == ourRows`. The documented rule for a reset is that every row of this game's counts as an entry made since and every row it knew goes. I still need to check that the remaining branch really treats the rows that way when `entered` is empty. Without a reset, an unchanged list now goes into the push-off branch with no entries, and that should leave the file's list alone, as the early return did. That needs a look too.

On the caller side, the known-file state carries a listsReset marker. It is set when the player resets and cleared when a record is remembered after a save, and the save passes it on. The test model in World passes `g.reset`. Tests should pin down two things. The same `known`/`ours` against an emptied file gives `known` with a reset and the file unchanged without one. And in the two-game scenario, where both games reset and one re-scores the old row, that row ends up in the file.